A large transaction, such as a bulk load of many thousands of rows, keeps every page it dirties in memory until the commit. A session's memory therefore grows with the size of the transaction and has no bound. Once a transaction holds more dirty pages than a configurable limit, pages that it created itself during the transaction should go to their place in the file early and become ordinary cached pages. This must not change what any other connection sees. It must not change what a commit, a rollback or a crash recovery produces. A failed early write must never surface as an error.

Today a session's dirty pages sit in its DirtyPages list from the moment they are added or first changed until WriteSession or RollbackSession deals with them. Nothing caps that list. GetPage finds a page with a plain Find, which does not update the recency order, so the list has no notion of which dirty page was used longest ago. PutPage returns at once for any page not owned by the cache. AddedPages is a vector, which means asking whether a given number was added in this transaction requires a linear scan.

Only a session's own added pages can leave memory before the commit. Nothing committed points at them, so writing their bytes in place is invisible to other readers. A rollback or a crash leaves them unreachable, and the page goes back to the free-space map or is left marked as a leak. Pages that existed before the transaction are different: their old image is what a crash has to find. So I pick candidates with several conditions. The page must be unpinned and still dirty. It must be exactly a page's size, because an enlarged buffer cannot be written in place. Its number must be in the session's added set. No copy of the same number may already be in the shared cache, since another session may hold one after the number was handed out again. I walk the list least recently used first and stop once the count reaches three quarters of the limit, so that spills happen in batches. To keep that order meaningful, GetPage has to touch dirty pages through a new FindAndTouch. For the membership test, Session gets an unordered_set kept in step with the vector, and the vector is changed only through helpers (AddAdded, TakeAdded, SetAdded). The failed-commit path elsewhere has to use SetAdded too.

The spill runs from PutPage in two places. One is when a session's dirty page drops to zero pins. The other is right after a cached page moves into a session's dirty list. In both cases it is guarded by a CanSpill hook, which the disk manager turns off while it is not open, is read-only, has a journal, or is recovering. Because PutPage releases pins on every path, including from destructors, the spill must never throw. I catch everything, and a page that fails to write stays dirty so that the commit writes it or fails on it. Each written page has IsDirty cleared, moves into the cache, and is marked validated for its session. EvictIfOverCapacity then keeps the cache in bounds.

If nothing is eligible, for example when every dirty page is an old one, a plain count test would retry on every PutPage. So I record SpillAt as what remains dirty plus a quarter of the limit, and the next attempt waits until the count passes the larger of the limit and SpillAt. WriteSession and RollbackSession reset it to 0. A rollback also has to drop any cached copy of each added number before freeing it, because that copy holds bytes that were never committed.

Enlarged pages are the other obstacle. Resize only grows today, so a B-tree page enlarged while it waits for its split can never become spillable again. I let Resize shrink too, keeping the first newSize bytes, and it still refuses anything below the page size. Then Truncate can shrink the page back once its entries fit.

A test should set the limit to its floor of 64 and insert a few hundred rows in one transaction. It should check that the session's dirty count stays at or below 64 and that the file grew. Another connection should still read the old rows. It should then commit in one pass and roll back in another, insert rows over the freed pages afterwards, and run a database check that reports no problems and no notes. A crash-point scenario that spills before the commit covers recovery.